When a decoded reply is waiting to be fetched and a new frame arrives whose header announces a body too long to accept, that frame is rejected, but the waiting reply is then read with the wrong length. The waiting reply should stay intact and readable.

In `HAL_RT_Packet_Decode`, the `kLength` state writes the low length byte straight into `d.bodyLength`. It then ORs in the high byte, and only after that compares the result with `RT_DECODE_MAX_BODY`. When that check fails, `errorCode` is set to `RT_DECODE_ERROR_LENGTH` and the decoder resets, but by then `bodyLength` already holds the rejected value. A reply still waiting for `HAL_RT_AckToAPP_Process` and the analysis step shares that field, so it would be read with the overlong length. The `memset` of `d.data` already sits after the check, so the data bytes survive; only the length is damaged. Saving and restoring the old length on rejection would work, but it is clumsier than never touching the field early. So I keep the low byte in a separate file-level variable, build the full length in a local, and assign `d.bodyLength` only once it fits. The case body now declares a local, so it needs braces.

The test should decode a good reply, then feed a header announcing 60000 bytes. It should check that the length error is reported, that the waiting reply is still delivered and analysed as one item, and that its JSON output is unchanged.